Several sources are not laid out the way the project's formatter wants. Line wrapping, comment alignment, access-specifier indentation and include order all differ from its output, so every formatter run produces unrelated churn in later changes. The tree should match the formatter exactly, with no change in behaviour.

In this file two statements are wrapped differently from the formatter's output. The first is the std::string_view construction in readMapIntoState, which runs past the column limit on one line. The second is the content.reserve call in encodeStateForSave, where the line breaks inside the static_cast argument rather than after the opening parenthesis. I am only rewrapping them, the way the formatter itself lays them out. Both expressions stay exactly the same, so the reserved size and the bytes passed to checkMapBytes do not change.

The same pass touches other sources. It rewraps the toolbar tooltip construction and its test. In the map header it re-aligns a trailing comment and indents public/private by two spaces. It also sorts MapCodec.h first in the codec test's includes. Nothing here needs a new test, because behaviour does not change. The existing codec and toolbar tests should still pass, and running the formatter afterwards should leave the tree unchanged.